Several test files each carry their own copy of a helper that turns a list of card codes into a pile string, and some also carry its inverse. The copies differ in how they format cards. I want one shared version that every test uses, so piles are built consistently and the format is maintained in one place.

In this file, pileOf builds a pile string by hand. It zero-pads each card's decimal digits to three characters and concatenates them. Other test files have the same helper, some of them built on table::cardText, and a few also have cardsOf. These copies can drift apart: this one hardcodes the width of three rather than asking the table code how a card is written. I plan to put pileOf and cardsOf in the shared test support header next to card(), as inline functions built on table::cardText, cardCount and cardAt. Each test file then includes that header and brings the helper in with a using-declaration. Local wrappers would only repeat the duplication.

Before I switch, I need to confirm that cardText gives the same three-digit, zero-padded text the local version produced. Otherwise the FreeCell and other position tests here would quietly set up different tables. I also need to check that testing::pileOf resolves to the project's testing namespace and not to gtest's ::testing. That probably depends on these tests sitting inside the vellomir namespace. The header needs pile_lists.h and <vector>. The existing tests should pass unchanged, which shows the shared pileOf matches the old output.